The main window's conversion menu items (repair file, file type conversion, trim silence at start and end, separate tracks to MIDI files) are on the menu but do nothing yet. Right-clicking the file or directory list also shows no pop-up menu. I want these commands to convert the selected file, and I want a right-click menu on the lists that offers the file, directory and conversion actions. Without them, converting a file is impossible and users lose the quick right-click access the lists should give.

Today FrmMain::buildAreas builds the window's parts one after another: the selection, the info area, the player panel, the viewer and karaoke commands, and finally the code page menu with its text decoding hookup. The conversion menu items menConvertRepair, menConvertType, menConvertTrim and menConvertTracksToMidi already exist as actions, but nothing owns them. Dir1_MouseUp handles only the left button for single-click opening, so a right click on the lists has no effect.

I will follow the pattern the other areas use. I'll add a conversion-commands object that receives the four menu actions plus its parts: m_settings, m_selection, and the window itself three times, since FrmMain implements the info pane, busy guard and file list view interfaces. This keeps FrmMain thin, as it is with KaraokeCommands and CodePageMenu. I'll also add a pop-up menu object that receives the file and directory actions, the separator, the conversion actions and menConvertMidiToText, along with menFilePop, menPop1, File1 and Dir1. The pop-up must be built last. It copies the captions of the items as they are at that moment, so any part that changes a caption has to run before it. I'll note that next to the construction, and leave a pointer at Dir1_MouseUp saying that the right button is handled elsewhere.

The header needs forward declarations and the two new member pointers, and its overview comment should list the new areas. The Program setup probably needs a look too, because the tool settings dialog now takes the main window. A test should check that each conversion menu item runs on the selected file, that nothing happens with no selection or while another job is running, and that the pop-up shows the same captions as the menu.